The record of which cells carry markers on the composed map is kept apart from the picture itself, in the scene's DrawnOnComposedMap. Every piece of code that draws on, loads or swaps into ComposedMap has to remember to keep that record in step, and the edit history, the turn reader and the marker code each do it by hand. The picture and the record of its marked cells should be kept together, so that they cannot drift apart.

Today ComposedMap is a plain Surface, and DrawnOnComposedMap is a DrawnCells that only holds for a Basis made of both pictures' ContentIds and the CellSize. Callers work out that basis with ComposedMapBasis, check it with HoldsFor, and then Confirm, Forget or Clear the record. EditHistory::Swap does this by hand around a raw swap_ranges over the map's rows, and it is easy to miss a path. I am turning ComposedMap into a MarkedMap that owns both the picture and the cell set. It offers Picture() for reading, PlaceClean, Load, Clear and SwapArea for writing, and DrawnOver(clean, cellSize), which returns null when the set no longer describes the picture. DrawnCells then shrinks to a bare bit set. I keep the content-number idea inside the type and drop the idea of a separate basis struct, because the check belongs with the picture that it guards.

In these tests, writes that go around the marker drawing, such as stray pixels placed to simulate another hand, now have to say so through Unrecorded(). Assigning a plain Surface still has to work, as "a wider picture" does. A test should pin down that after a plain read DrawnOver returns non-null, and that every unrecorded write or Mode change still gives the same result as plain drawing. The other users of ComposedMap, including Restoreklet and the painting code, still need a look so that they go through the new interface.